Error 75 (path/file access) is defined in more than one place: once as ErrNo::PathFileAccessError in errnumbers.h, and again as a file-local constant in the presentation code. Its name also does not match the other ErrNo entries. One shared, consistently named code is wanted, so callers and tests all refer to the same number.

Right now errnumbers.h declares ErrNo::PathFileAccessError = 75 next to Overflow, NotSupported and FieldTooSmall. The presentation code keeps its own PathFileAccessError = 75 and raises that. The file helpers (dbutils, the ReplaceFile code, templatefiles) and this map-file test include errnumbers.h to reach ErrNo::PathFileAccess­Error. Only the "Error" suffix sets this name apart from its neighbours, such as PathNotFound and PermissionDenied. The presentation copy could drift away from the shared one. I will drop both, name the code ErrNo::PathFileAccess, and have callers get the ErrNo namespace through AppError.h. Other ErrNo entries such as PathNotFound probably already come from there. Files that use this code then have no further need for errnumbers.h.

Every Raise and RaiseFileError site that uses the old name has to switch over. That includes the ternary in WriteFile and Presentation::saveAs. The number and the message texts stay the same, so the behaviour does not change. The test for WriteFileFromField under a 4096-byte file-size limit should still expect the access code, with a Source ending in "WriteFileFromField". It should also expect the old file to be left untouched. I still need to grep for any other users of the old name.